The layout test only checks that unused directory slots link to nothing. They could still carry a stray name, colour, start sector or size and the test would pass. Unused slots should be blank apart from their empty links, so that a reader cannot mistake them for real entries.

Today `ExpectSoundLayout` requires every entry to have zero in the 0x24 bytes from offset 0x50 (class, state bits and both timestamps). For entries of `Type` 0 it adds only one check: `Left`, `Right` and `Child` must all equal `kNone`. That leaves several fields of an unused slot unchecked: the name bytes, the name length and the colour byte within the first 0x44 bytes, and the start sector and size that follow the timestamps. I can't widen the shared check, because real entries carry names, colours, starts and sizes. So the stricter check belongs inside the `Type == 0` branch.

I'd rather compare raw byte ranges than decode single fields, because ranges also catch padding and anything I forget to name. Together with the link check, zero over the first 0x44 bytes and zero over the 0x30 bytes from 0x50 cover the whole slot up to 0x80. One edge case is the colour byte. It must now be zero, and `TDirEntry` defaults `Color` to `kBlack`. I still need to check that the writer clears the colour for padding slots rather than copying that default into them.